The clip layout tests fail to build once they share a translation unit with other test and source files, for example in a combined or unity-style build. The helpers in their unnamed namespace have very generic names: a `Font` struct, an `sp` string, and `bubble` and `pixel` functions. Those names collide with same-named helpers in other files that end up in the same unit. I want these tests to build cleanly alongside everything else while testing exactly the same behaviour, so the combined build can be used without per-file exceptions.

The test file declares four helpers in an unnamed namespace. The first is a `Font` struct wrapping a `GlyphFontState`, whose `context()` hands out a `GlyphFontContext` and whose `advances` measures strings. The second is `sp`, a one-character string for U+3000, the ideographic space. The third is `bubble (position, lines, end)`, which builds a `CaptionBubble`. The fourth is `pixel (image, x, y)`, which reads an ARGB value. An unnamed namespace only keeps a name private to its translation unit. If several .cpp files are merged into one unit, every file's unnamed-namespace helpers land in the same scope. Two files that each define `Font` or `pixel` then produce redefinition errors or ambiguous calls. `Font` is also an obvious candidate to clash with a font type reached through `using namespace vorna;` or through JUCE, which probably makes it the worst offender here.

The root cause is naming, not structure, so I'll rename rather than reorganise. I could wrap each test file's helpers in a uniquely named namespace, or make them static members of a fixture. Both would touch every test body and the test macros for no real gain. Giving each helper a name tied to this file is the smallest change that removes the collision and leaves the tests readable. The other files I'm touching follow the same approach. In the layout source, `isWordSpace`, `WordRange`, `wordsOf` and `smoothstep01` become `isLayoutWordSpace`, `EndLineWord`, `endLineWords` and `guideSmoothstep`. The clip tables get `easeL`/`easeS`/`easeO`/`easeI` and `stackClipMarks`-style names, and `track` becomes `clipTrack`. So I want prefixes that say which area the helper belongs to.

For this file the names will be `ClipLayoutFont`, `ideographicSpace`, `layoutBubble` and `layoutPixel`. `ideographicSpace` also documents what the U+3000 character is, which `sp` never did. Every use has to follow: the `ClipLayoutFont font;` locals in each test, the caption-bubble cases in `BubblePlacesByPosition`, and the end-line strings built from repeated spaces in `EndLineWithReplayButton`. The same goes for the pixel checks of the pointer hand and marker in `HandMarkerAndCentredText`. A plain search-and-replace on `bubble` would also hit the comment "A bubble without lines is one line high". That is harmless to the build, but I should check whether I want the comment to read that way afterwards.

Edge cases are about catching every use, not about behaviour. The end-line cases build `line` and the widths passed to `w2` from several concatenated spaces. If one `sp` were missed, it would fail to compile rather than silently change a width, so the compiler will catch omissions. I also need to make sure none of the new names collides with something else in a merged unit. `layoutBubble` and `layoutPixel` are specific enough. `ideographicSpace` is generic, so it still needs a quick check against other files' unnamed namespaces.

Nothing else in this file changes. The expected rectangles, cursor offsets, button geometry and pixel colours stay as they are, because the helpers' bodies are untouched. The header gaining `ScenePlayback` and the tip-clip member declarations, such as `captionBubbleRect` and `endLineLayout` on the overlay, is probably what pulls more of these files into a shared unit. The free functions this test calls keep their signatures.

No new test is needed. Passing means the existing tests compile and give the same results in both the normal build and the merged build. That pins down both that the collision is gone and that the rename changed no behaviour.